Element names compare without regard to case, but nothing gives them a matching hash. Code that wants to look names up in hashed containers has no way to do so correctly. We need a hash that is equal whenever sameElementName says two names are equal.

Today the element-name code offers compareElementNames and sameElementName, which treat names as equal regardless of case. They probably compare code unit by code unit through upperUnit. Any unordered map keyed by these names needs a hash consistent with that equality. Hashing the raw string would put "Foo" and "FOO" in different buckets even though sameElementName calls them equal. So the hash has to run over exactly the same folded units the comparison uses. Using upperUnit on each char16_t keeps the two in step. Calling ICU's full case mapping instead could disagree with the comparison on characters that change length when case-mapped. I use FNV-1a over 64 bits and then narrow to std::size_t, which is simple and needs <cstdint>.

The header needs a declaration whose comment states the equality contract. A test should check that the hash is equal for names sameElementName treats as equal, including mixed ASCII and non-ASCII letters. It should also check that the empty name hashes consistently, and that names sameElementName finds unequal usually hash differently.